Today method translation keeps one quantity fixed and only promises the speed gain G at the set point. Where the two methods hold G differently along an oven program, the translation is inexact, and the user is not told so. There is also no way to see where compounds elute. I want three things. Translate should by default keep G the same all along the program, and a user should be able to choose the kept quantity with --to-keep. Compounds should be read from a solute file with --solutes. A new predict command should give retention times from a K-centric model. An inlet pressure program beside --oven should also be accepted.

The option table drives both parsing and --help. Each row carries a Scope bitmask saying which commands accept it. Right now Scope has kCalc, kTranslate, kEfficiency and the unions kBoth and kAll. --oven is kBoth. --keep is kCalc only. --format is kCalc | kEfficiency. Translate cannot set what the original keeps. Nothing describes a pressure program or a solute file, and there is no predict command to attach options to.

The need comes from physics. Classic translation is exact only when the phase ratio is kept and G is constant through the program. If the original keeps pressure and the new method keeps flow, their hold-up times scale differently as the temperature rises, so G drifts. To hold G, the new method has to follow a computed inlet pressure program, or keep its velocity where the original keeps velocity. That implies pressure programs must exist as method input. Because predict also runs oven programs, the same input should serve it.

I'll add a predict bit (8) to Scope. I'll name kMethodRun as the union of calc, translate and predict, the commands that run an oven program, and kAll becomes the four bits together. kBoth goes away, so --oven moves to kMethodRun. I could just write kCalc | kTranslate | kPredict on each row. A named union, though, says why the options belong together, and those rows stay in step if another program-running command appears. --keep moves to kMethodRun as well, so the original method in translate can state what it keeps. That also requires the translate request to read --keep, and OptionOf to report its source.

The new rows follow. --pressure-program sits beside --oven in the program group, with the same segment syntax in kPa gauge. Its help says the last pressure holds, and it stands in place of a set quantity and --keep. The request side enforces that: it requires --oven and refuses pressure, flow, velocity, hold-up time, --keep and --solve alongside it. --to-keep goes in the target group as a keyword reusing kKeepRows, and the help describes the G-preserving default. --solutes is a file path for translate and predict, parsed as AnyText since the file is read later, with "-" for standard input. I'm giving it its own help group, "Compounds". --format gains kPredict, because predict's output is a table of rows like calc's. Translate keeps its separate table|json row.

A few things still need care. Translate and calc both register --format under different rows, so the row lookup by scope must still find exactly one per command. Adding the kPredict bit must not make the calc row visible to translate. Any other use of kBoth elsewhere needs a look, since the name disappears. The footers for translate and predict have to agree with the help text here.

Tests should pin down a few behaviours. --pressure-program is accepted by calc, translate and predict, and rejected by efficiency. It is rejected without --oven, and with each conflicting option, with that option named. --to-keep and --solutes parse only where scoped. --format resolves to the right row per command. --help lists the new rows in table order under their groups.